Opening a calendar file takes about twice as long as it should, and large files feel sluggish. Most files have no errors at all, yet opening one still pays the full cost of locating errors and property lines. I want a file to open as fast as libical itself can read it. I also want the file to be readable on a thread of its own at startup. Error and dropped-property messages must keep naming the same line numbers, and libical's error settings must stay consistent while reads overlap.

Today `Parse` runs two libical parsers over the file. The main one builds the component tree. For every property line inside a component, a `LineReader` also parses that line alone inside a throwaway VCALENDAR. It uses the result to fill `ComponentLines::FirstLine`, which maps each property kind to the line it first stands on, and to sort X-LIC-ERROR properties into `Errors` or `Dropped`. That second pass covers every property line of every file. It is where the doubled opening time comes from, and in the common case it finds nothing.

I want the extra work to happen only when something needs it. As `Parse` walks the lines, each component keeps its own property lines in a new `Properties` vector. `ContentLine` moves into the header so that the vector can hold it. The lines can be moved rather than copied, so `Parse` takes a non-const vector and `ParseICalendar` no longer holds its lines const. After parsing, I walk the finished tree depth first, in parallel with `parsed.Components`. A preorder walk meets components in the order of their BEGIN lines, which is how `Components` is indexed. I re-read a component's lines only where libical left an X-LIC-ERROR among that component's own properties, and only then do I collect `Errors` and `Dropped`. This relies on libical leaving an X-LIC-ERROR in the component for unknown property names as well as for malformed values. The old code classified them that way, but the assumption still needs checking against a file with an unknown property. I use `.at()` for the index so that a mismatch between tree and BEGIN order throws rather than reading out of bounds.

`FirstLine` goes away. `LineOf` becomes an out-of-line method that re-reads `Properties` until a property of the asked kind appears, and falls back to `Begin`. Only messages call it, so paying per call is cheaper than paying for every line on every open. To serve both callers, `LineReader::Read` becomes a template that hands each property to a callback instead of writing into a `ComponentLines`. Each use gets a fresh `LineReader`.

The second need is reading off the main thread. The window's file loading moves into `ReadCalendarFile` so that it can run on its own thread. `NonFatalErrors`, however, saves libical's process-wide settings on construction and restores them on destruction. With two overlapping lifetimes, the first to finish would restore fatal errors while the other is still reading. I replace the per-instance saved values with one shared record under a mutex and a holder count. The first holder saves the settings and makes them non-fatal, and the last holder to go restores them. This does not make libical's own error state per-thread, so the header comment on `ReadCalendarFile` still asks that no other iCalendar work run alongside it.

Edge cases I am watching. Blank lines never reach `Properties`. Lines outside every component still go to `Outside`. A component whose errors sit only in a child is caught when the walk reaches that child, because each component is checked for its own properties. Several VCALENDAR roots continue the same index across the loop.

Tests should pin down the following. A file with a malformed value and an unknown property reports the same lines in `Errors` and `Dropped` as before, including when they sit inside nested components such as VALARM or a VTIMEZONE's parts. `LineOf` returns the first line of a kind, or `Begin` when the kind is absent. A clean file reports no errors. Two overlapping `NonFatalErrors` leave the settings non-fatal until the later one ends, and restore them afterwards.